The placement tests check each marker's type (column, braced leg or crossbeam) by recomputing it with a helper that copies the placement rule. If the rule is wrong, the helper is wrong in the same way, so the test cannot catch it. Bank wrapping, negative rolls and the tie-height threshold have no independent checks. Some loops over placed markers would also pass if nothing were placed. I want expectations worked out by hand for known heights, bank angles and tie heights, and I want each loop to fail when it has nothing to check.

The first bare-circuit test walks every placed marker. It checks the arc position against 4 + 8k, and it compares the marker's nodeType with the result of typeByRule. That helper evaluates the segment's cubic for height and reads the banking from TrackCalc, converts it to degrees, takes fmod 360 and folds anything over 180 back. It returns a crossbeam at 30 degrees or more. Otherwise it reads the tie byte from color3.red, falls back to 6 when colorComponent gives -1, and returns a braced leg when the height is at least 2 × tie + 2.9 and a column below that. This is the rule written a second time. A test built on it only shows that two copies of the formula agree, and a shared mistake in the threshold or in the wrap would pass.

I will delete the helper and the EXPECT_EQ that used it, together with kDegreesPerRadian, which has no other use. The loop still counts markers by type and compares those counts with the report's totals, and that comparison does not depend on the rule. To keep a concrete check on the circuits, I will add one fact that is easy to work out: the unbanked rectangle at height 10 has a 200 perimeter, which gives 25 markers at spacing 8. Height 10 is below 2·6 + 2.9 = 14.9, so all 25 should be columns. The hilly circuit keeps its check that all three types appear.

The rule itself gets its own test, built from straights 40 long at a fixed height and roll, with the tie colour set through genfix::setColors and genfix::tieColor. With spacing 8, each straight should carry five markers. I will assert that count first, so the type checks cannot pass on an empty report. I will not generate random geometry and compare it against a formula, because that would bring the tautology back. Each case is a number I can check by hand.

The cases sit on the edges. With the default tie of 6, a height of 14.8 gives a column and 15 gives a braced leg, which brackets 14.9. With a tie byte of 4 the threshold is 10.9, so 10.8 gives a column and 11 gives a braced leg. I am using 255 as the byte that falls back to the default 6, which is probably how colorComponent reports "unset"; tieColor is worth a look to confirm that. At height 20 the bank cases are 29 for a braced leg and 31 for a crossbeam, which bracket 30. Minus 45 should be a crossbeam because the magnitude is taken. 180 is a crossbeam. 340 folds to 20 and should be a braced leg. 370 wraps to 10 and 400 wraps to 40, which exercises the fmod. Float heights like 14.8 are close to the threshold. The margin of 0.1 should be large enough, but I will put the height, roll and tie byte into the failure message so that a failing case can be identified.

The test that segments with their own markers are left alone loops over report.placed and checks that none of them lands on segment 1. If placement placed nothing at all, that loop would pass, so I will assert that the report is not empty before it.

The hardening tests change in the same way. A Seen tally counts the conflicts, placed markers and structures that their loops meet, and the generated-track test requires each count to be above zero. The random-document test only passes the tally through and asserts nothing about it, because random bytes seldom produce a track to place on, and a comment says so. The shared finite helper replaces the local one there. Taken together, the tests should pin down the exact type for every hand-worked case, the marker count per straight, the 25 columns on the flat rectangle, and a non-empty set of things checked in each loop.